When a project is opened and one of the restoration steps fails, for example because the window fails while the project's other machine file is loading, the trouble is probably neither reported clearly nor contained. Later steps, such as restoring the program origin, may never run. A failed step should instead be skipped and reported in the journal as a warning, with its step number and the reason. The message should read "Projet : l'étape N de la restauration n'a pas été faite : <raison>". The rest of the restoration should still run, so one fault does not undo the whole project.

Charger_Projet restores a project as a series of numbered steps. In the case I care about, step 3 reloads a different machine file (Centre_3X_bis.dat instead of the one currently loaded) and yields to the UI while doing it. Step 5 restores the program origin. If anything inside a step throws, the exception probably leaves Charger_Projet at that point, so the later steps are lost, or it is caught too far out to say which step failed. The user then gets a half-restored project with no line telling them why.

I want to guard each step on its own: catch the failure, write a journal line of type 2 naming the step number and the exception's message, and move on to the next step. Catching once around the whole load is simpler, but it is exactly what loses step 5 after step 3 fails, so it does not solve the problem. I still need to check two things: what to log for exceptions that carry no message, and whether some failures, such as running out of memory, should keep propagating instead of being swallowed here. Elsewhere those are expected to stop a run with a message.

The test needs a UI whose yield throws a std::runtime_error on demand, hence the include of stdexcept. The project must point at a copy of the machine file so that the machine really reloads and calls yield. I save the project with origin (1, 2, 3), reset the origin to zero, and load the project with the failing UI switched on. The test then pins the exact journal text and type for step 3, and it checks that the origin is back at (1, 2, 3), which proves step 5 still ran.